A proxy object placed in a second 3D view draws its source correctly, but picking is not pinned down. When the proxy has hit testing enabled and a mouse handler, a click on what it draws in the second view should return the proxy, whatever kind of source it mirrors. A click elsewhere in that view should return the viewport itself. The source must not become pickable in the first view just because a proxy shows it. Without this, proxies cannot be used interactively.

The existing tests in this fixture check that a proxy in the second view draws all its source where it stands, across every case from SourceCases(). Nothing yet checks that ray casting in that view goes through the proxy. The risk is that picking uses the source's own geometry and transform, or the source's parent context, instead of the proxy's. The source lives with the first view's objects while the proxy stands in Second with its own position and rotation, so such a pick would miss or return the wrong object. Any fix this needs in the proxy's intersection code has to be checked against the real implementation.

I want one test that loops over every source case. I give the proxy an offset and a rotation, so a pick that ignores the proxy's transform fails. I turn on hit testing and attach an OnMouseDown handler, in case the viewport only counts controls that take the mouse. I first assert that the frame actually drew something, so a pick is meaningful. I then project the proxy's absolute position to screen through WorldToScreen and LocalToScreen. At that point both RayCastIntersect and ObjectAtPoint must give the proxy.

For the other side, a corner of Second must give nullptr from RayCastIntersect and the viewport itself from ObjectAtPoint. The centre of the first Viewport must also return nullptr. That pins down that a proxy does not leak the source's pickability into the first view. Each iteration frees the proxy and then the source, so no case leaks into the next.